The node wizard's fields page is built into the wizard itself. The wizard creates and owns the list kind's field list and its toolbar, and it handles adding, editing, deleting and reordering fields. It also opens the field dialog directly and reads the columns back when Finish is pressed. So the generic wizard depends on list-specific code, and no other kind can supply its own items page. The wizard should show whatever item page the chosen kind provides, and take that page's contents when the node is created, without knowing what a field is.

Right now the wizard's list-handling code carries a whole field editor. setUpLists sets lvItems to extended selection and connects tbButtons, plus the double-click, click and selection-changed signals, to SetFieldButtons, tbButtons_ButtonClick and lvItems_DblClick. The ListEvents filter goes on all three lists, and its callback has to tell lvItems apart from the other two. showField sets FromWizard, WizardEditMode and sometimes FieldEditMode in programState before it runs frmAddNew with a FieldTarget. moveField shifts a FieldRow up or down. At the end, collectContents reads choices.columns from WizardListBody(lvItems->rows()). Each of these steps knows the list kind's types, which is why the list headers are included here.

The cause is that one kind's item editor sits inside the shared wizard. The wizard already asks the host for each kind (m_host.KindOf) and maps each kind to its content page (WizardContentPage). So the natural owner of the items page is the kind. In createPages I plan to loop over the kinds. For each kind that has a content page and a PageKind, I ask that kind for its item page, parented to the page. If it returns one, I add it under the page's explanatory text with stretch 1 and keep the pointer in m_items. The pages own the widgets, so plain pointers are enough here. The fields page keeps only lblFieldsInfo in a QVBoxLayout, so the kind's widget has a column to join.

I considered keeping lvItems and giving the wizard a hook per kind to read it. The wizard would still own a list-shaped widget and the field dialog, so the dependency would not go away. An object the kind provides can build its own toolbar, run its own dialog and write its own part of WizardNode. That moves the whole field block out of this file, including the programState flags and the button enabling. collectContents then only calls fill on the chosen kind's item page. The pictures and links lists stay where they are, because the wizard still handles them itself.

Some edge cases need care. A kind may have no content page, or no PageKind from the host, or may return no item page. In each case the slot stays null. itemsOf returns nullptr for an index outside 0 to WizardKindCount − 1 as well. Every caller has to check for null: collectContents skips fill, and cmdNext_Click's PageFields case skips setting focus. The layout cast in createPages may fail, and then the kind is not asked at all. The ListEvents callback now only tells lvAlbum from the rest, and lvLinks is the only other list that gets the filter, so the else branch is correct.

Other code has to move with this. The header loses lvItems, tbButtons and the field handlers, and gains itemsOf and m_items. Form_Load no longer primes tbButtons, so the kind's page must set its own starting button states, probably enabling AddNew only. SelectedCurrentRow, RemoveSelectedRows and SelectOnlyRow leave WizardLists, and setUpReport becomes a shared SetUpReportList, probably in a place both the wizard and the list kind can reach. I still need to confirm that. summary() probably also reads field rows, so it needs the same treatment. The list kind's implementation must take over the extended selection mode and the FromWizard and WizardEditMode state that showField used to set.

A test should choose the list kind, add a few fields through its page and finish. It should then check that WizardNode's columns match those rows in order, including after moving one up or down. Choosing a kind with no item page should leave columns empty and not crash on PageFields focus or at Finish. The album and link toolbars should keep their earlier enabling behaviour.